Every dialog sets its button size to the literal 120 by 44 separately. The shortcut help, settings, system info, setup wizard and maintenance message boxes can drift apart if someone changes one. These buttons are made large on purpose, so users who click with difficulty can hit them. That size should be defined once and shared by all of these dialogs.

Right now the shortcut help window's Close button calls setMinimumSize(120, 44) directly. The settings, system info and setup wizard dialogs repeat the same literal. The maintenance window already has its own file-local constexpr QSize MessageButtonSize(120, 44), which it uses for message box buttons. Only the setup wizard carries a comment explaining why: users of the adapter click with difficulty. So the intent lives in one spot, and the value is copied into five. I plan to put a single DialogButtonSize in a new ui/DialogButtons.h header and include it wherever these buttons are built.

A shared header works better than promoting the maintenance window's local constant, because every dialog needs it and none of them should depend on another's implementation file. The wizard's comment can then move next to the shared definition. MessageButtonSize goes away, and MakeMessageBox uses the shared value instead. The size itself stays 120 by 44, so nothing changes on screen. A test could check that each dialog's Close or OK button, found by its object name, has a minimumSize equal to DialogButtonSize.